In the sector summary window, the selection, the current cell and the scroll position don't stay with the sectors the user picked. When new figures arrive, a new sector joins or the rows re-sort, and the highlight lands on whatever row now sits in the old place. The total row has the same problem. The selection, the current cell and the view should follow the chosen sectors and the total, so a user watching particular sectors keeps seeing them.

Today the summary document keeps its rows in m_records with the total as the last record. TakeRecord looks up the sector by name among the rows before the total. If it is found, the row is updated. If not, a new sector takes the total's place and MakeTotal rewrites or appends the total, which moves the total down one row. Then UpdateDocument tells the grid. Nothing gives a row an identity, so the grid can only remember row positions.

I'll give each row a serial number through the shared CRowSerials helper, privately inherited, and answer RowIdentity and RowOfIdentity from it. I prefer this to keying on the name: the total is a record of its own, and a serial says "this record" without tying it to its text.

Serials must be numbered in step with the records. When the first sector comes, the sector and the total arrive together, so both get one. After that, a new sector gets a fresh serial inserted at the total's old row, and the total's serial shifts down with it, which needs a new InsertSerial on the helper. Numbering only happens when a row is new and m_bChanged is set; I should check that m_bChanged is always set when a row is added. Closing the document clears the serials along with the records.

The SelectionKeeper must be created in TakeRecord before the rows change, because by the time UpdateDocument runs the grid would be read against rows that have already moved. UpdateDocument keeps its own keeper for updates from elsewhere. I still need to check how the nested keepers behave; probably the outer one wins.

Tests should cover three things. A selected sector stays selected when a new sector arrives. A selected total stays on the total after it moves down. Reopening the document starts the numbering clean.